Decoded pictures, like the AVI and WAV streams, each carry a pointer to their own registry and unlink themselves on destruction. When the file changes on disk, the picture should be read again in place if the user agrees. If not, it should stay as it is and the question should come again at the next check.

Right now PictureData takes an optional PictureDataRegistry pointer in its constructor, and its destructor calls Unlink on it. The pAviStream and pWavStream classes do the same with their own registries, so there are three copies of the bookkeeping. PictureData also uses the name Load where the streams use Open. I am moving the registration into a shared ReaderRegistry template. PictureData then keeps a ReaderRegistry<PictureData>::Link member instead of a raw pointer. It befriends the template and goes back to a defaulted constructor with no user destructor. Unlinking on destruction probably moves into the Link, but I still need to check that. PictureDataRegistry stays as an alias, so callers that name it still compile.

The registry needs a common reaction when a file changes, so each reader gets Answered(bool reread, MessageText&). The streams close themselves when the answer is no. A picture can keep showing what it has, so on no it does nothing and the question comes again at the next check. On yes it calls Open(fileName_, messages), which keeps the old picture if decoding fails. Every caller of Load has to be renamed to Open. Tests should pin down the following: a yes reloads in place, a no leaves the picture and stamp untouched, and a destroyed picture drops out of the registry.